The orientation header in the geometry code includes the working state just to declare a helper that reads its input from it. Meanwhile the state keeps its own flat copy of almost every orientation result, filled field by field after each construction. The two lists already disagree: the corner case is an int in one and a 16-bit integer in the other, and the measuring points are points in one and pairs of coordinates in the other. The geometry code should not depend on the state, and the state should hold the construction as one value, so the two cannot drift apart.

Today the orientation header includes "state/state.h" for one reason: it declares orientationInput, which builds an OrientationInput from a State, taking the area from corners 1 and 3. The header also defines the Orientation struct. Its fields are the distance-circle construction, the measuring points pv and po as Point values, the region and origin data, and rowPoints and colPoints made of MarkRow, which lives in the state header. State then repeats most of those fields in flat form. A store function in the construction code copies each one across, narrowing cornerCase to int16_t and splitting pv and po into pvx/pvy and pox/poy. Every new field means touching three places, and the geometry layer sits on top of the application state.

I don't want to move orientationInput into the state code, and I don't want to teach State about geometry piece by piece. The cleaner cut is to put the frame types, Orientation and MarkRow, into a small geometry header, geometry/frame.h. Both orientation.h and the state header can include that without pulling in each other. State then holds a single geom::Orientation frame. drawConstruction reads from s.frame instead of taking the Orientation as a separate argument, drawFrameMarks reads s.frame in place of the flat fields, and store disappears. The caller in CERCHIONUOVO fills an OrientationInput directly with designated initialisers from the centre, the vanishing points, areaStarts and the area corners. The state header gains small vanishingPoints and calculationArea helpers for the grid and the rectifier. To keep the drawing and test code that already uses pvx/pvy and pox/poy working, the Orientation in frame.h should carry the measuring points as separate coordinates rather than Point members.

Edge cases: a refused construction must leave the previous frame in State untouched, so frame is only assigned on success, with constructionValid set alongside it as before. The exact types in the new struct need care. oppCornerY as std::int16_t, and rowSign and colSign, must keep their rounding and range behaviour, and I should check which width cornerCase ends up with, because State used int16_t and Orientation used int. MarkRow keeps its meaning: x in column 2, y in column 3, and columns 0 and 1 left at 0.

Everything that read the old flat State fields still needs a look and needs switching to s.frame: the drawing, the rectifier and grid code, and any saving or display of the construction values. The orientation sources still include what they need, but anything that got State through orientation.h indirectly may now need its own include.

The tests already check finiteness of the Orientation fields and of the stored construction. They should move to o.pvx/o.pvy/o.pox/o.poy and s.frame.*. They should pin down that after a good construction s.frame equals what orient returned, including the marks and sizes, that cornerCase stays in 1..4, and that a refused construction leaves the earlier frame in place.